The Open menu lets users create a new job, open a file, pick a recent or pinned file, save, save as, save all, undo and redo. It offers no way to combine the contents of another file into the job that is already open. It also offers no way to hand the current plan to CAD tools as DXF. Users have to re-draw work or go through other programs to do either. The menu should offer a "Merge file…" entry next to Open and an "Export DXF…" entry after Save all.

Right now `buildActions` creates the file actions (new, open, save variants, undo/redo, load sample). `rebuildOpenMenu` lays them out: new and open, then the pinned and recent files, then save as and save all, then undo and redo. `start` builds a `FileOpenRouter` around `jobs_` and `files_`, with a status callback and a fit-view callback. Nothing reaches a merge flow or a DXF writer.

I plan to add two actions, `mergeAction` and `exportDxfAction`, and declare them in the header beside the others. Merge belongs to the router, which already owns the open-with-dialog logic, so it calls `router_->mergeWithDialog()`. Export is not really "opening", so I give it its own `ImportActions` object instead of making `FileOpenRouter` bigger. That object gets the same jobs, files, status and fit-view hooks, plus settings (probably for remembered directories), the clock and `this` as dialog parent. It then installs itself into the router, probably to register importers for merge. It has to be created after `router_` because `install` needs it.

One edge case is that the actions exist before `start`, so triggering them too early would dereference null `router_` or `imports_`. Since the menu is rebuilt from `jobs_` state, that is probably fine, but it needs a check. Unlike save all, neither new entry depends on `jobs_` or dirty state for enablement. Tests should pin down that merge follows open and export follows save all in the rebuilt menu. They should also check that triggering each action reaches the router or the importer and reports progress through status.